Several sources, including this speaker window test, do not follow the project's line-width formatting. Some lines run too long, and others are split although they would fit on one line. The code should be brought into one consistent layout without changing any behaviour, so that formatter runs and reviews stay clean.

In opensOnTheOtherScreenAndFollowsTheListAndTheTake, the QVERIFY2 that checks the speaker text point size is above 60 sits on a single line that is wider than the rest of the code. I break it after the condition and align the qPrintable message under the opening parenthesis, which is how the other wrapped calls are laid out. The check and its failure message stay exactly as they are. The same pass touches other files in both directions: it wraps the overlong lines in TestTextList and in WrappedTextSize, and it joins initializer lists and a connect call that now fit within the width. In TestTextList I also hold the frame size in a local so the wrapped assertion reads more easily. That adds no new condition.

This is purely a layout change, so I am not adding tests. The existing tests only have to compile and pass as before. That applies to the speaker window one that follows the list and the take, and to the one that checks long texts fit the column. Afterwards the formatter should report nothing more to change.